The interface page of the main window only lets you set up a serial port, a UDP receiver and a UDP sender. Many devices (network modules, serial-to-network servers) offer a TCP server instead, and today there is no way to connect to one. We want a fourth button, "TCP-Client", beside "UDP-Senden", so a user can add such a connection. The help text next to the buttons has to fit the space that is left and still read properly. The settings for the new port type must be saved and loaded in a fixed order, following the other interface types.

Today the interface page has three picture buttons in a row: BitBtnCom at x 112, BitBtnUdpRecv at 240 and BitBtnUdpSend at 368, each 122 wide. Then comes a group line at 496, and the help memo Memo2 starts at 504 with a width of 408, holding three hard-broken lines. The layout test pins these geometries and checks that Memo2 splits into exactly 3 lines. The set-registration test lists the section names in class order, which is MXCOMPORT, MXUDPRECV, MXUDPSEND and then the displays.

The new BitBtnTcpClient takes the next slot, at 496, 18, 122, 65, and moves the group line to 624. Memo2 then starts at 632 with a width of 314. At that width the original manual breaks would not fit, so I join the three lines into one paragraph and let the widget wrap it at its own edge. I prefer that to writing new hard breaks, because those would depend on font metrics. This means the test can no longer count newline-separated lines. It should instead compare the whole plain text to the joined sentence, with single spaces where the old breaks were. The button also needs its own strip picture (case 4), its click handler wired up, and the new TCP port class in the ports code.

In the layout test I add a row for BitBtnTcpClient with its geometry and caption "TCP-Client", and I update Memo2's row to the new position. The read-only and disabled checks on the memos stay the same. For load order, the TCP client section MXTCPCLIENT should register right after MXUDPSEND and before MXANALOGDISP, so that ports come before the displays that use them. The order test gets that name in that place. I also add a separate demo-device test that drives commands both ways over a TCP connection, so the port is exercised end to end.